The audio-without-a-device test is tied to internals that are changing. Records failures no longer go through a settable `message_box` callback, and the music player is no longer reachable from the start window. The test should check the same behaviour through the public surface: records notices stay quiet, and no track is decoded when nobody can hear it.

Today this test silences the records notice by assigning an empty lambda to `program->records().message_box`. It then checks that no music was decoded by asking `start_window()->music_player()->is_open()`. Both hooks are going away. OnlineRecords now reports through a `failed` signal. The music player stops being something the start window exposes. Music itself reports the open track as a path, so an empty `open_track()` means nothing is open. The other audio tests and the records tests are moving the same way.

I am not repeating the disconnect-and-reconnect of `failed` in every test. Instead I use the shared `hear_records_failures` helper from the test support header. With no argument it drops the default failure box and listens to nothing, which is what this test wants, because the missing records server is not a sound problem. The `music_player.h` include goes, and so does the dependency on the start window's music player. The test still has to pin down three things: music and sounds stay checked after `start()`, no track is open, and no sound-related message box appears.